Scene id 16 has no case in the scene manager's BuildScene switch, so the first scene of activity 5 cannot be entered while activities 4 and 6 both load. Entering scene 16 should construct the A5 opening scene and honour the first-visit flag, as the neighbouring activities do.

GameSceneManager::BuildScene switches on the scene id, creates the matching scene object, stores it in m_pCurrentScene and returns true. Case 15 builds A4Scene and case 18 builds A6Scene, but id 16 has no case, so a request for it probably falls through to whatever the function does for unhandled ids and the scene never loads. The A5S1Scene class already exists in its own header under the a5 activity folder. I only need to include that header and add a case 16 that constructs it with firstVisit, the same way the nearby cases construct theirs. I leave newBadges and the other parameters alone because the neighbouring cases ignore them too.

The related GameHost change removes GenerateRandomSeed and the ctime include, leaving SetRandomSeed and GetRandomU32 in place. I still need to search the project for any caller of the removed function so nothing fails to link. A test should check that BuildScene(16, …) returns true and leaves an A5S1Scene as the current scene with the firstVisit value passed through, and that ids 15 and 18 still build their own scenes.